The command codes of the command channel are defined twice: once in the master firmware and once in the host-side driver. The two enums already differ in names (kCmdVersion against kCmdFirmwareVersion, kCmdNmtChange against kCmdNmtChangeState), and code 17 has a different name on each side. Nothing keeps the two in step, so a new or renumbered command can silently disagree. Both sides should share one definition of the codes. In the firmware, each command's frame length, handler and whether it is served before the master starts should be stated once, together, rather than spread across separate switches.

Today the firmware header declares its own Command enum inside hvx::firmware, and the host side declares another inside hvx. The numbers all agree, but the names do not, and code 17 is kCmdPdoCommIndex on the firmware side and kCmdEventTimer on the host side. In the firmware source, an anonymous expectedLength switch gives each code its frame length: 1 for version, node list, sync list and shutdown, -1 for SDO download and PDO write, and -2 for unknown codes. Dispatch to the handlers happens elsewhere, probably in execute, which means a second switch over the same codes. A new command has to be added to both enums, the length switch and the dispatch, and forgetting one of them compiles without error.

The fix is to pull the enum into one shared header and include it from both places. I take the host's names (kCmdFirmwareVersion, kCmdNmtChangeState, kCmdNmtGetState, kCmdNmtGuarding, kCmdSendSync, kCmdPdoMappingInfo, kCmdShutdownMaster) and keep kCmdPdoCommIndex for 17, because the firmware implements that command. Host code that still uses kCmdEventTimer needs a look. The enum must also be visible in both namespaces, so the shared header's namespace needs checking against the hvx::firmware uses.

For dispatch, I want one table rather than a longer switch. A CommandSpec row holds the code, the required length (kVariableLength when the handler checks the length itself), a beforeStart flag and a member-function pointer. findCommand does a linear scan and returns nullptr for unknown codes. That replaces the -2 sentinel and keeps length, start rule and handler for each code on one row. The catch is that every handler needs the same signature. So I add cmdVersion, and cmdShutdown, cmdNodeList and cmdSyncList now take the frame even though they ignore it. Version, init master and shutdown are marked as served before start. I need to check that execute's current start check agrees with this, so that the table does not change which commands a stopped master accepts.

While I am in the PDO code, the dynamic PDO and remove PDO commands both do the same mapping swap. Each writes the new mapping with the PDO invalid, restores the old one if the slave refuses, validates again and finishes. I pull this into a single changeMapping(node, pdo, after) that updates the node table only on success. A shared bytes::le16 and bytes::leValue, together with canopen constants such as kPdoCobIdSub and kCobIdMask, replace the local helpers and the magic 1 and 0x7FF in the same file.

Tests should pin down several things. Every code is accepted at exactly its listed length and refused at any other. Unknown codes are refused. Only the three beforeStart commands work before init. SDO download and PDO write still validate variable lengths. A refused dynamic mapping leaves both the slave's mapping and the node table unchanged. An end-to-end check that reads the analogue inputs at 0x6401 and compares them with the PDO bytes covers a successful remap.